Opening a rich-text (.rtf) file with the Source editor's open button does not give a usable source. The file is decoded like any plain text file, so the editor shows RTF markup rather than the program, and a scan then analyses that markup. I want an RTF file, such as a Pascal source saved from Word with Chinese in code page 936, to open as its real text, keeping bold, italic, underline, strike-out, colour, font and size. Scanning it should give exactly the same result as scanning the same source saved as plain text.

Today LoadSource reads the file's bytes and always sends them through DecodeSourceText. TForm1::Button1Click then passes the resulting text to RichEdit1->loadPlainText, which only calls setPlainText. Nothing checks whether the bytes are RTF, so a file that begins with "{\rtf" reaches the editor as control words, font tables and hex escapes. There are two things to fix: recognising the format when loading, and carrying the character formatting into the editor.

In LoadSource I will check for the RTF signature before the plain-text decoding. An RTF reader turns the bytes into UTF-16 text, with every line break as '\n' to match the plain path, plus a list of formatted runs given as offsets in UTF-16 units. If the reader fails, the load reports CannotLoad, the same as a file that cannot be decoded. LoadedSource gains a runs field that stays empty for plain files.

For the editor I considered handing it HTML or a rich document. I reject that because analysedText relies on one character per document position, and SourceEditor is a QPlainTextEdit. So loadPlainText becomes loadText(text, runs). It calls setPlainText first, then merges each run's format over its stretch with mergeCharFormat. Runs default to empty, so plain files behave as before. The formatting belongs to the loaded file and is not an edit, so undo/redo is switched off while the runs are applied and switched back on afterwards. After loading, the document should report no undo available. Each run is clamped to characterCount() - 1 and skipped when it ends up empty. A size of zero half-points is ignored, and the cursor goes back to the start. Merging rather than setting matters for later too: the scan changes only colour and bold, so italic, font and size from the file have to survive it.

The reader has edge cases to handle. It must decode \'hh bytes through the document's \ansicpg (936 here), including Chinese font names in the font table. It must map \cfN through a colour table whose entry zero is empty, and it must turn escaped braces into literal characters. Formatting groups have to close properly, so that text after {\b begin} is normal weight again.

One test builds a small RTF that uses each kind of formatting at least once. It checks the plain text "begin xyzrc\n中{k}\n" and the format at several positions: bold, italic, underline, strike-out, red, Courier New at 20 points, and the normal text after the bold group. It also checks that undo is unavailable. After Button3 it checks Memo2, that the {k} comment turns navy while staying italic, that 中 keeps its red, and that the 20-point size is kept. A second test compiles word_pascal.rtf and word_pascal.pas from the test data and expects identical Memo2 output. Those two data files still need to be added.